Resizing the chart window's values column arranges each visible channel panel twice: once when the panel reacts to its own resize and once more from the column's resize handler. Each panel should be arranged exactly once per layout pass, including panels whose size did not change and panels not yet on screen.

Today PanelValuesResize sets the geometry of all 16 panels in rows of equal height. Then, once initialized_ is set, it calls ArrangePanel on every panel that is not hidden. A shown panel whose size changes already gets a resize event, and that event arranges it. So those panels do the work twice, and the second pass adds nothing. I should confirm that ChannelPanel's resize handling really ends in ArrangePanel. Dropping the explicit call entirely would be wrong. If setGeometry leaves a panel's size unchanged, no resize event comes, and its labels would not be laid out again. Likewise, a panel that is not hidden but not yet visible, because its window is not shown, gets its resize event only later.

I plan to handle each panel inside the loop. I record its size before setGeometry, and I call ArrangePanel only when the size stayed the same or isVisible is false. I keep the initialized_ and isHidden guards. The difference between isHidden and isVisible matters here: hidden means explicitly hidden, not visible covers "not on screen yet". A test should count ArrangePanel calls per panel across three cases: a resize that changes the height, a relayout at the same size, and a layout before the window is shown. Each case should give exactly one call per non-hidden panel.